When one command is run at many printers, a single printer that hangs or answers slowly holds up the whole run, and nothing caps how long each printer may take. Ctrl-C has no defined outcome: a printer in the middle of a settings write may be left in setting mode. The number of printers worked on at once defaults to 32 and cannot go above 1000. JSON output has no closing overview of counts and the slowest printers.

Wanted: a per-printer time limit, a clean interrupt with its own exit status (130), a default of every printer at once as far as the system allows, and an optional JSON summary line.

Today the option parser takes `--jobs` as a number from 1 to 1000, and the usage text gives a default of 32. The limit sits in this file as a literal, while the fleet runner has its own `kDefaultJobs`. Nothing in the parser accepts a time limit. Nothing here covers interrupts, and the exit-status paragraph stops at 3 for a failed write to standard output. The fleet side is changing underneath this. `RunFleet` now takes a `FleetOptions` with `jobs`, `timeout_ms` and an `interrupted` flag. Each printer gets a stop signal on its clock, and `kDefaultJobs` gives way to `kMaxJobs` at 100000. The parser and help text have to catch up with that.

For `--jobs` I take the bound from `kMaxJobs`, so it is defined in one place. That means including the fleet header here. The error text builds the number with `std::to_string` instead of repeating a literal. The help line now says the default is all the printers, as far as open files, threads and memory allow, with 100000 as the ceiling. How that default is actually worked out probably lives in the new fleet_limits code, and I still need to check that `parsed.jobs` starts out meaning "not given" rather than some fixed number.

`--timeout` takes seconds, because that is how people think about a slow printer. Sub-second limits are useful in tests and on fast links, so decimals are allowed. I parse with `std::from_chars` in fixed format into a double. The parse must use the whole string, and the value must lie between 0.1 and 86400. The comparison is written as `!(seconds >= low && seconds <= high)` so that a NaN is refused too. The result is converted to milliseconds rounded to nearest, which keeps "1.005" from landing on 1004 through floating-point error. The fleet's `LimitText` turns milliseconds back into "2.5" for its "no result within S s" message, so the round trip has to be exact. Up to three decimals round-trips cleanly. More digits are still accepted but get rounded, which is acceptable. An empty string, a leading "+", a minus sign and exponent forms all fail the parse or the range check. I also need to make sure `CliOptions` has a `timeout_ms` field that defaults to 0, meaning no limit, and a `summary` bool.

`--summary` is a plain switch. Its help text says it adds a last JSON line holding counts and the slowest printers, and that the table's summary always goes to standard error. Whether `--summary` without `--json` is refused or ignored gets decided where the output is assembled. The help describes it as a `--json` feature, and I want the behaviour to match that.

The exit-status paragraph gains 130 for Ctrl-C or SIGTERM. It spells out what the fleet code does on an interrupt: printers under way stop after their current step, a settings write leaves setting mode, and printers not yet started are not run. A second Ctrl-C ends the program at once. The signal handling belongs in the command's entry point, not here, but the text has to describe it accurately.

Tests should pin down the `--timeout` parsing: "2" becomes 2000, "0.5" becomes 500, "13.25" becomes 13250, and 0.05, 86401, "abc" and "1s" are all refused. `--jobs` must accept 100000 and reject 100001. On the fleet side, a test should check that a silent printer fails with the time-limit message while the others still succeed, and that the table lines stay in list order.